Several sources no longer match the project's current formatting settings. Declarations, calls and comments are wrapped narrower than the configured line length allows. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should be brought in line so that a formatter run leaves it unchanged, with no change in behaviour.

Today the declaration of `UploadDestination::choose` keeps the long return type `Expected<UploadDestination, SocketHTTPError>` on the same line as the name. Each parameter is then aligned under the opening parenthesis, pushing them far to the right over several lines. With the present settings, the formatter breaks after the return type instead and packs the parameters onto two lines. The definition in the matching source file needs the same treatment, and so do a few other spots: a `check` declaration with `EXCLUDES(lock_)`, an `askReceiveConfirmation` call, two `reserveFirstFreeCopy` returns and a header comment.

I am applying the formatter's output as-is rather than hand-tuning the layout, since anything else would be rewritten on the next run. Nothing semantic moves. The signature, the parameter order and the comment above `choose` stay the same, so declaration and definition still match. No new test is warranted. The check is that the build still succeeds and that the formatter reports these files clean.